The scoring book can only record a point as a plain amount, and libero moves only as a zone move. Two things are missing. One is awarding a single point that is tied to the entry that ended the rally. The other is recording a libero swap between two specific players. Both are needed so rally outcomes and libero replacements are logged accurately.

Today every Book command builds a Draft with DraftOn on m_log, using nextStep() and the timestamp, then returns d.write. For example, point passes side, amount, serving() and rotateOnSideOut into d.point, and libero handles zone-based LiberoMove cases. None of these commands can link a point to the entry that ended the rally or name the in and out records of a libero exchange. I'll add two commands in the same pattern. The first writes a one-point award with the ending entry passed through to d.point. I am not overloading point, because a rally-ended point is always worth exactly 1. The second calls d.swap with the two RecordIds.

For the swap, I clamp side so that anything other than kAway becomes kHome. I reduce amount to +1 or -1 by its sign, so zero counts as a reversal. This still needs a look: Draft::point and Draft::swap have to accept these argument forms. A test should check that the ending entry is stored. It should also check that a swap with amount 0 writes -1, and that an unknown side maps to home.